Saving the best-scores list deletes the old QLEXOR.TOT before the new one is moved into its place. In that gap, or after a crash there, no list exists. Replacing the list should be one step, so a reader always finds either the old list or the new one.

Today ReplaceBestScores writes the full list to QLEXOR.TMP and then makes two separate calls: it deletes QLEXOR.TOT, then renames the temporary file to that name. A reader between the two calls, or a process stopped between them, finds no list at all. Dropping the delete does not help, because RenameFile keeps the DOS rule that a rename never overwrites and reports error 58 when the target exists. I don't want to weaken that rule for every caller. Instead I'm adding a separate platform call that resolves both names and uses POSIX rename, which replaces the target in one step. The header will document both behaviours next to each other.

The tricky case is spelling. Names resolve without regard to case, so the target may already exist as "Qlexor.Tot" while the caller asks for "QLEXOR.TOT". The replacement must take over the existing entry and not leave a second file beside it. That depends on ResolvePath mapping to the existing entry, which probably holds but still needs a check. The test should write both files in mixed case and rename using upper-case names. It then checks three things: the existing target spelling now holds the new text, the temporary file is gone, and no separate upper-case file appears.